Setting aside replaced folders, and later putting them back or throwing them away, still goes straight to the file system. Every other writing step of a run already passes through the writing boundary. These pending removals should respect a run's boundary as well, so that no step of a run escapes it.

Today PendingRemovals keeps a list of entries, each with a URL, the set-aside path and a Disposal. It has no notion of a writing boundary. Elsewhere the run is moving its file operations onto WritingBoundary: the output reservation, foldersToMake, and the validator's holdsAnything, replacedSibling and keepReplaced. PendingRemovals has to join that, so I give it a setWritingBoundary and a boundary() accessor. Its member starts as WritingBoundary::everything(), so a caller that never sets one behaves as before.

The tricky part is timing. An item may be set aside while one boundary is in place, and the boundary may be replaced before perform or the failure path runs. I think each Entry should record the boundary it was set aside through, so that restoring or disposing of it uses the same one. Reading the current member at that later point would be wrong. The .cpp side needs work too: the set-aside, restore and dispose code must take that per-entry boundary, with boundary_ read under mutex_. A test should change the boundary after setting an item aside and check that the item is restored or disposed of through the first boundary.